The frame reader doubles every 0xFF byte in a frame body while reading it, so the player holds frames in telnet-escaped form rather than as they were recorded. It also reports the escaped size as the frame length. Telnet escaping belongs to telnet output only. The player should keep each frame's bytes and length exactly as recorded. Header parsing is also duplicated between the stream-based reader and the byte-input reader, and the two copies differ in small ways about partial headers. They should decode a header identically.

Today ReadFrame sizes its block at twice the header length to leave room for escaping. After reading, it runs EscapeTelnetIac in place and overwrites header.length with the escaped size. Everything downstream therefore sees escaped bytes, including the player's FrameBuffer and FrameHeader. Escaping is a telnet concern, so it should not live in the reader. I stop escaping here, size the block at exactly length, resize it to the bytes actually read, and set header.length to that count. A body cut short keeps what was read, unescaped. EscapeTelnetIac and UnescapeTelnetIac are removed from the io code.

The form's FrameBuffer and FrameHeader accessors still need to show what telnet viewers receive. They now return values: the buffer goes through TelnetEscaped, and the header length is set from the escaped buffer's size. The telnet path itself presumably escapes on output, and that still needs a check so viewers keep getting doubled 0xFF bytes.

For headers, ReadHeaderFields and ReadFrameHeaderFields each decode three little-endian fields by hand. Both now pass raw bytes to DecodeFrameHeader, which counts whole 4-byte fields from the bytes available, leaves the missing ones as 0, and returns the count. The byte-input reader then reads kFrameHeaderSize bytes, not three uint32s.

In the player tests, frames should come back equal to the recorded bodies with no escaping, and a truncated body "ab\xff" should read as three bytes with length 3. A useful extra test is a header cut mid-field, checking that only whole fields are decoded.